The simulated KT7 receiver accepts an empty value for a channel name (the "name" key maps to CHAN_NAME) from the world configuration. It should refuse it like any other bad value, reporting that CHAN_NAME does not take "", so the problem shows up during setup.

In Apply, a value is rejected only when there is no property or when CSimKt7Schema::Accepts says no. Then the error reads "%1 does not take \"%2\"". An empty channel name probably gets through because the schema's check for a text property looks at length and not at emptiness. The test table already has the too-long case, "channel 1: CHAN_NAME is longer than 12 characters". I could teach Accepts about empty text, but that changes a shared schema and other callers. A narrower fix is to also reject in Apply when any token is an empty QString. This reuses the existing message, which then reads CHAN_NAME does not take "".

One edge case still needs a look. Custom groups pad missing slots with "0", not empty strings, so padded groups should still pass. I still need to check whether any other key legitimately takes an empty token.

The test adds a row to the table in TakesItsStartingValuesFromTheWorld. That row sets name to a null QString, expects no channels, and expects the exact error text.